When someone types a character into the rule editor's name or value box that the rules file cannot represent, such as "Ł", "★" or an emoji, it is probably lost or mangled when the rule is saved, with no warning. The editor should refuse OK instead. It should say which character cannot be stored, keep the dialog open with both texts as typed, put the focus in the offending box, and write nothing. A value that a photo condition discards must not cause a refusal. This matches how the item, column and personal-info editors are meant to behave.

Today the rule editor (Tlawsform) takes whatever is in its "Nom" and "Valeur" boxes and turns it into a new rule when OK is clicked. The rules list then writes that rule to its file through ListFile. As far as I can tell, nothing checks whether the typed text survives the file's character encoding. A name like "Règle ★" or a value like "Łotwa" probably reaches disk with the unsupported character replaced or dropped. The user only finds out later, if at all. The same gap is being closed in the item form, the column title editors and the personal-info dialog. The rules editor should follow the same rule, and its refusal should use the same message text, so that all these tests build the expected message from one shared helper.

The check belongs at OK time in the editor, before the rule is handed to the list that saves it. It should not sit as a filter on keystrokes: a check on typing would have to handle paste and input-method text, and it would hide what the user meant. Doing it at the point of acceptance also lets the editor report the first offending character exactly and leave both fields untouched for correction. The order matters. The value is checked before the name, so when both boxes are bad, focus lands on "Valeur" and the message names the value's character ("😀" rather than anything in "zły"). "€" must stay acceptable, because "Euro €" is a valid value in the name case, so the test must use whatever encoding the file really uses rather than a plain ASCII rule.

The main edge case is the photo condition, index 6. It stores no value, so text left in "Valeur" from before the condition was chosen, such as "zły", is simply discarded. Refusing OK over text that will never be written would be wrong. The check must therefore look only at what the rule will actually keep: the name always, and the value only when the selected condition carries one. In that case the rule should save normally as a third entry, with its caption equal to the name and an empty value in the value column.

The refusal is shown through the Prompter as an Information prompt. That is a different kind from the item form, which uses Warning, so I'll keep each editor's kind explicit rather than assume they match. After the prompt, the editor must stay visible, and focus must go back to the box that holds the character. In the test, the user's focus is last in "Nom" before OK is clicked, so the refocus for a value problem is a real movement, not an accident.

The test drives the editor as a user would. It types into Valeur, picks a condition, selects all in Nom and retypes it, then clicks OK and records whether the editor stayed open, where focus is and what both boxes hold. After the dialog is closed, the file is reloaded from disk. For a refusal, it should show exactly one Information prompt whose text names the character, the boxes unchanged, and still only the two original rules on disk. For the photo case, it should show no prompt, a closed editor, and three rules, with the new one saved as described.